Forms of verbs like sum, whose dictionary record leaves a stem blank before a present one (s, -, fu, fut), are never found for words such as es, est or esse. There the whole word is the ending. These forms should be recognised, and citations built from such stems should come out correctly.

Right now build_dictionary skips any stem slot that fails is_stem, so a blank second stem of sum is dropped. A word like est is then split only as stem plus ending with a non-empty stem. The infinitive-type forms tied to that slot have nothing to attach to, so they are never matched. The fix is to keep that slot as a marker rather than an empty string. An empty string probably looks the same as "no stem" to the rest of the pipeline. I store kEmptyStem (".") and set any so the record still counts.

I limit this to verbs, to a blank slot that is truly empty, and to the case where the next slot holds a real stem, so trailing blanks and other parts of speech behave as before. Anything that joins a stem with an ending has to turn the marker back into nothing. best_form in the citation builder needs that, and other consumers still need a look. A test should check that es, est and esse analyse as sum and that sum's citation contains no ".".